Navigation hooks are scattered across several seam registries, including ItemCardSeams, ScreenSeams and ShellScreens, and navigation helpers sit under src/app. Screens and tests have to know which registry owns which hook. The hooks should live in one shell-level registry, so the past-winners screen and its test override folio navigation in one consistent place.

PastWinnersVC::didSelectItemAt reads showFolioDetail from ItemCardSeams::shared(), after checking that the index is in range. It calls the hook only when both the folio and the hook are present, and passes itself via sharedAs<PastWinnersVC>(). The test for that screen sets ItemCardSeams::shared().showFolioDetail in SetUp so that selected folio ids are collected into `opened`. Since I am merging the registries into Screens under src/shell, this test has to install its hook on Screens::shared() instead. Otherwise the screen reads a hook the test never set, and the test sees no opened folios. Keeping the same field name and signature keeps the change mechanical.

The include of the old seam header goes away and the new shell header comes in. The test's assertions stay unchanged. Selecting a winner should still record that folio's id exactly once, and out-of-range items should record nothing.